When several open chamber windows must be written back to the set (saving, adding, deleting or moving a chamber), each chamber is checked first and then rebuilt again when stored. What gets stored should be exactly what passed the check, so a save never stores something different or only part of the set.

Today `CanStoreCaves` calls `CaveString()` on each window up to the first that fails and only says yes or no. If a chamber has no string, the user is told which chamber, why, and what did not happen. The callers (`SaveCollection`, `AddCave`, `DelCave`, `MoveCave`) then call `SaveToColl()` on each window, which probably builds the string a second time. The check and the store are two separate computations. The all-or-nothing promise therefore only holds if they agree, and I would rather not depend on that.

I plan to have the check return the strings it built, in window order, as `std::optional<QList<QByteArray>>`. It returns `std::nullopt` on the first failure. Callers then pass `strings->at(i)` to `SaveCave` under each window's number after renumbering. In `MoveCave`, `w1`'s string goes to `t` and `w2`'s goes to `no`. The header needs `<optional>` and an updated comment. Whether `SaveToColl` still has other callers needs a look. A test should check two things. With one failing window, nothing is stored and no `CaveNo` changes. Otherwise, each stored entry equals the string that was checked, placed at the shifted or swapped number.